On steel-string and jazz-guitar material the note tracker still starts wrong notes or starts right ones late. Weak high components of a ringing steel string become notes. A high note's attack thump is read as a note far below it. A released string's octave starts as a new note. A chord tone is restarted while it still sounds. A new low pick grabs the octave below the old string. A fret buzz or pick scrape after the pick holds back notes that were about to sound. The lower note of a fifth arrives late. Each picked note should start once, promptly, with nothing else.

Today reconcileWithMonoPitch only doubles a single-pitch estimate into its octave once isResolvedSinceOnset(f) says the frame holds enough periods since the last pick, with resolvingPeriods at six. A fifth is a problem here. The single pitch hears the common period an octave under the lower note, so the lower note waits for six periods of that low period. Yet the common period of a fifth has no energy at its own fifth partial, because no note of the chord owns it, and the frame shows that gap within the first hops. I want the octave decided as soon as that gap is visible, so I allow doubling when the estimate lacks its fifth partial as well as when it is resolved. That is narrower than dropping the wait, which exists because a low fundamental really cannot show right after a pick.

The same wait causes the click problem. onsetHop is taken over by every detected attack, so a buzz 60 ms after the pick restarts the resolution clock and the fifth waits again. A true pick raises the level and a click does not. So I track the detection separately, with detectedOnsetHop, pickWindow, levelBeforeOnsetDb and previousLevelDb. onsetHop moves only if the level rises within pickRiseHops of the detection. That also fixes the G#2 picked over a ringing G3. The detection comes a few hops before the level rises, and meanwhile the frame is still the old sound, so the octave under the G3 must not be decided on it.

Then there are the steel-specific false notes. A released string rings with its fundamental far under its octave, and the short window may hear its period up to a semitone off. When half the doubled estimate lands within heldPartialSemitones of an active, unmissed, learned slot's frequency, and no pick just came, it is that string's octave and I return without adding it. Weak components above a ringing note, up to upperPartialSemitones above it and under weakPartialShare of its strength, or under resonanceShare within the octave off its string, should be treated as its partials rather than new notes. The attack thump at a third of a high note's frequency gets its own rule. If the frame shows a candidate at a whole multiple, subharmonicMultiple or more, with partials of its own that stand out, the unsure low estimate is dropped. For chords, a note should not be ended while its fundamental still stands in the spectrum, even if the search hands its partials to others for a while. Otherwise the C#4 of the jazz A chord restarts.

Edge cases matter. The octave-suppression rule must still let a genuine new pick through, which is why justAttacked gates it. The F2 released long before may still bring its octave, so the close F2/F#2 test only forbids the F#2's octave. The subharmonic rule needs a confidence check so that a sure low pitch stays.

The tests pin this down. Three steel passage renders must yield exactly the picked notes. The F2/F#2 file must give one 41, one 42 and no 54. Two synthetic fifths get a click at the pick and another 60 ms on, and each note must start once, no more than 0.02 s later than without the second click. The G#2 over G3 file must start only 44 in the 100 ms after the pick. The jazz A chord must start each tone at most once and the C#4 exactly once. Fifths on roots 47 to 50 with both profiles must start the lower note within 0.045 s and never start the common period.

For that I need a warm jazzProfile for contrast, an addClick helper that adds a short 4 kHz burst with a squared-sine envelope, and <algorithm> for std::count and std::find_if.